Parsing a host is slower than it should be for plain ASCII domains, which is almost every address we see. A non-strict domain like "Example.COM" today is checked for valid UTF-8, checked again for ASCII, copied, lower-cased, and then scanned once more for forbidden domain code points before it is accepted or rejected. That is several full passes over the same bytes on the hottest path of URL parsing. The ASCII case should be handled in a single pass, with exactly the same results as today: the same lower-cased output and the same rejections, including empty domains and ones with forbidden code points.

Right now `domain_to_ascii` starts by running `detail::is_valid_utf8` over the whole input. Then, when not strict, it calls `is_ascii`, copies the domain into `result`, and runs `detail::ascii_lowercase`. The ASCII branch then falls through to the shared tail, which rejects the result if it is empty or if `detail::contains_forbidden_domain_code_point` finds anything. So an ASCII domain is walked five times. None of these passes depends on the others' output in a way that stops them being merged.

I plan a small helper, `lowercase_ascii`, that does the work in one loop. It writes the lower-cased byte into `out`, ORs every byte into an accumulator so it can tell at the end whether any byte was 0x80 or higher, and ORs in the byte's entry from `detail::kForbiddenDomainCodePoints`. That table now replaces the switch-based predicate in the host code. The helper returns false for non-ASCII input and leaves `out` holding the lower-cased bytes, so the Unicode path has to clear `result` before it builds labels into it. In the non-strict ASCII case I return straight away: invalid if the result is empty or forbidden, otherwise the result. The forbidden check runs on the input bytes rather than the lower-cased ones, but lower-casing only maps A–Z to a–z and none of those is forbidden, so the outcome is the same.

The UTF-8 check moves below the fast path. ASCII input is always valid UTF-8, and any invalid sequence contains a byte of 0x80 or higher, which makes the helper return false, so such input still reaches `is_valid_utf8` and is rejected as before. In strict mode the fast path is skipped entirely, so `be_strict` still validates, runs `label_to_ascii` per label, and applies `dns_length_ok`. The label loop and the strict-mode check stay as they are, just one indentation level out. I still want to confirm that `kForbiddenDomainCodePoints` is declared in the internal header with the same membership as the old predicate: the host-forbidden set plus C0 controls, '%' and 0x7F.

Tests should cover the following. Mixed-case ASCII comes back lower-cased. The empty string fails. ASCII with '%', '^', a space or 0x7F fails. Non-ASCII input still goes through label conversion. Invalid UTF-8 still fails. Strict mode gives the same results as before for both ASCII and non-ASCII input.